The employee editor quietly changes what people type. A monthly workload such as "220,5" or "0,5" has its fraction cut off, becoming 220 or 0, with no warning. A salary typed the Brazilian way, with a point grouping thousands as in "2.500" or "1.234.567,89", may not be read as the amount the user means, and an odd entry like "1.2345" should be refused, not guessed at. Wrong salaries and hours feed straight into the hourly wage and the stored record. Typed amounts should be read as the user means them, and anything ambiguous or fractional should be refused when saving.

Today `CalculaSalarioHora`, `Carga_Horaria_Mensal_LostFocus` and `Grava_Click` all read the workload through `sys::parseNumber` and then pass it through `horasInteiras`, which takes the whole part of the absolute value and adds 0.0 to avoid "-0". So "0,5" is rewritten to "0" when the field loses focus, and "220,5" is saved as 220. The user never learns that their figure was changed. The hourly wage is then computed from a number they did not type.

The fix for hours is to stop truncating. The workload has to be a whole number, and anything else should fail to read. I'll give the editor one helper for "an integer the user typed" and use it in all three places. `horasInteiras` then goes away. On lost focus, a whole number is rewritten in canonical form, so "-0" still shows as "0" and leaves the hourly wage blank. "0,5" stays exactly as typed, the hourly wage stays empty, and `Grava_Click` refuses it with "Carga de Trabalho Mensal inválida!" and puts focus on `Carga_Horaria_Mensal`. I could keep `sys::parseNumber` and check for a fractional part afterwards. But then three call sites repeat the same check, and "whole" and "valid" could drift apart between the display and the save.

The salary needs the Brazilian reading. A comma is the decimal mark. A point followed by exactly three digits groups thousands: "2.500" is 2500, "1.234.567,89" is 1234567.89. A lone point not followed by three digits is taken as a decimal mark, so "7.5" is 7.5 and "2500.5" is 2500.5. "1.2345" has a point followed by four digits, fits neither reading, and must be refused with "Salário Mensal inválido!". I still need to check how `sys::parseNumber` handles these today, and whether the rule belongs there or only in this editor, since other screens probably share it.

The new expectations pin down the edges. "1.500,5" mixes grouping with a comma decimal and should show "1.500,50". With 250 hours, 1500.5 gives an hourly wage of "6,00 " after rounding to two places. "1.234.567" and "1.234.567,89" both give "4.938,27 ". The stored `Salario_Hora` should equal what the screen shows. I'll compare it by parsing the expected hourly wage text, trailing space included, back through `sys::parseNumber`. That way the database and the field cannot disagree.

In the tests, `RefusalsInOrder` gains two cases. One is the salary "1.2345" refused on `Salario_Mensal`. The other is the workload "220,5" refused on `Carga_Horaria_Mensal`. Both use the same warning style as their neighbours. `HourlyWageAndAmounts` changes where it typed "0,5": it now expects the text kept and the wage empty, and "-0" covers the normalisation to "0". A new table-driven test opens an existing employee whose stored salary is 1500 and workload 250. For each typed salary it clicks Grava, then checks four things: nothing was said to the user, the formatted salary, the hourly wage text, and both stored values. The test file needs the number-text header for the parse used in that comparison.

I'll also check that the workload values the existing tests already pass through stay accepted. I also need to confirm that the empty workload still saves as null, which the current test asserts.